The switch that forces touch input on only answers to the game's old name, NUMBROOK_TOUCH. It should also answer to the engine's own name, CINDERGRID_TOUCH, while the old name keeps working. That way tests and touch-less machines can reach the touch path with either variable.

Right now `SdlInput::touchAvailable` reads only `NUMBROOK_TOUCH` through `SDL_getenv`. If that variable is "1" it returns true. Otherwise it falls back to `SDL_GetNumTouchDevices() > 0`. The engine name has no say here. I'll look the value up through `System::environment("CINDERGRID_TOUCH", "NUMBROOK_TOUCH")` and not chain two `SDL_getenv` calls by hand. The name order there suggests the engine name is tried first and the old name is the fallback, but I still need to confirm how that helper picks between two names. Only the exact value "1" forces touch on. I'll also update the header comment to give both names.

In the SDL backend test fixture, `TearDown` must now unset `CINDERGRID_TOUCH` as well as `NUMBROOK_TOUCH`, so a forced switch can't leak into later tests. The new test sets each name to "1" on its own, checks that `touchAvailable()` is true, and unsets the name before trying the next one. That way each name is proven separately. The test also relies on the dummy driver reporting no touch device, so the forced result isn't masked by real hardware.